The engine benchmark does not measure the program as a user runs it. It builds the star cloud directly instead of going through start-up and the setup prompts. It skips the message step of the main loop. It counts from the very first turn, while Mesa is still compiling shaders and the frame pacer is still settling. Both combinations share one window, so the second one inherits the first one's warmed-up state. It also reports only turns per second, so nobody can tell how many frames were actually drawn. I want figures that match a real session at the largest cloud, so that speed claims and regressions can be trusted.

Today the benchmark opens the window once with AmbrelInit and GrInit. Then, for each combination, MakeCloud calls InitParameters, pokes NumStars, Radius and DeltaT into G, seeds with RandSeed and calls GenerateGalaxy. The timed loop then runs GameEngine, or a copy of its evolution step using EvolRecalcPlain, for five seconds. It divides G.Turn by the elapsed time. That bypasses how the program actually starts. There is no fresh GL context per run and no first frame drawn the way the setup draws it. Mouse motion is not cleared, and the SystemMessages/active check from WinMain's loop is missing. The turns of the first seconds are dominated by shader compilation and by the pacer finding its rate, and those are counted too. The plain run goes first on a cold context and the fast run reuses it warm, so the comparison is tilted.

I want each combination to start from scratch, the way WinMain does, and to answer the prompts as a user would. Copying more of the setup into the benchmark would drift from the program. Driving the prompt UI with scripted keystrokes is heavy for what it buys. The cleaner path is to give the program itself two entry points. One is the body of WinMain's loop: a message step, then GameEngine while active. The other is the tail of RunSetup: generate the galaxy, enter the evolution state, draw the first frame, zero Mouse.SumX and Mouse.SumY. WinMain and RunSetup call these, and so does the benchmark. The fast combination then literally is the program's loop. The prompt answers go through ApplyPromptAnswer with result 0 and the same strings Return would take: the star count, "40", "20000", and a fixed seed instead of an empty one, so both runs get the same cloud.

The plain combination still needs its own pass. It keeps the same early return on a message step or an inactive window, then runs the turn with EvolRecalcPlain, ShipRecalc and AmbrelDoevents, with DrawPerStar set so the frame goes star by star. Measuring runs for a warm-up period and throws the figures away, then counts for the real period. To report frames as well as turns, I compare LastDraw before and after each pass. I still need to confirm that LastDraw changes on every drawn frame and never stays the same across two frames. I run the fast combination first and call GrClose after each run. Both GrInit and GrClose need a look to make sure a second start in the same process really gets a fresh window and context.

For edge cases, if no display opens, Measure returns negative figures and main prints the xvfb-run hint and exits with 1. Checking only the first combination is enough for that. If Quit goes up mid-run, the loop ends early and the rate is still taken over the elapsed time. If the window is never active, the counts would sit at zero, which the output would make obvious. I print LP_NUM_THREADS, or note that it is unset, because llvmpipe's thread count changes the frame rate a lot and the numbers are meaningless without it.

Alongside this, the graphics side sets glibc malloc thresholds before creating the window. Otherwise the heap is trimmed and regrown around every llvmpipe frame. That per-frame cost is exactly what a benchmark that ignores real frames would miss, which is another reason to count them.

What the output should pin down: both figures come from a fresh start with the same seed. Turns and frames are counted only after the warm-up. The speed-up ratio divides the program's turns per second by the plain pass's.